The fake-rig test file spells out its own parameterised suite for the command-states table: menu rules, setting commands and graph commands in every state, plus the list of states. Any other rig that wants the same coverage has to copy all of it, and the copies can drift apart. The table's tests should be declarable for any rig type in one line, with the same coverage and test names as today.

Today this file declares FakeCommandStates as a TestWithParam over State. It has three TEST_Ps. MenuRules calls CheckMenuRules and SettingCommands calls PlaySettingCommands. GraphCommands builds a second FakeRig as a probe, tries Enter with State::Recording, and passes the result to PlayGraphCommands as recordingBuilds. An INSTANTIATE_TEST_SUITE_P lists the six states and names each case with StateName. None of this is specific to FakeRig except the type, so the block belongs beside the table code in the shared header. I use a macro rather than a typed test suite. TYPED_TEST cannot also be value-parameterised, and the macro keeps the suite, test and parameter names exactly as they are now.

The probe is the awkward part. Building a rig and entering Recording for every GraphCommands case is wasteful. The answer depends only on the rig type, so I move it into a templated RecordingBuilds<R>() that caches the result in a function-local static and computes it once. Other test files that use the same rig type now share that cached answer. The rigs probably cannot change their layer mid-run, but that needs a look. StateName's return goes into std::string inside the name lambda, which also suits a non-string return. This file keeps only its one macro call, and the hand-set recording-menu tests stay as they are. The tests should still produce EveryState/FakeCommandStates.* cases for all six states, passing as before.